In the options dialog, link buttons whose action the dialog's owner assigns after building the dialog stay disabled, and clicking them would do nothing. The newly offered "Create Shortcut" from the options needs this to work. Such a button should be enabled and run its action whenever the owner has supplied one.

Right now `TOptionsDlg::LinkButton` decides everything when the button is built. It enables the button from `bool(callback)` and copies `callback` by value into the clicked handler. But the callbacks are dialog members that `TMainWnd::EditSettings` assigns only after the dialog exists: `OpenScheduler`, and now `OpenShortcut` calling `ShortcutItmClick(false)`. So the button sees an empty function, stays disabled, and its handler holds that empty copy. That probably affects the scheduler link already.

I'll capture `callback` by reference so the click reads the member's value at press time. I'll also re-check enablement in a zero-delay `QTimer::singleShot` tied to the button, which runs once `exec()` starts the event loop and never after the button is gone. The reference is only valid because callers pass members that outlive the button, a child of the dialog; I need to check that every call site passes a member, not a temporary. The alternative, passing callbacks into the constructor, would change every owner. A test should assign `OpenShortcut` after construction, process events, then expect the button enabled and a click to invoke it. A never-assigned callback should leave its button disabled.